Today the node hierarchy in the mesh import aborts the whole process the moment it meets a bad node. This happens for an instanced parent, a name that is too long, two roots, a hierarchy that conflicts between distance levels, a cycle, or a node that cannot be reached from the root. The only output is a fixed message and an exit, so a caller cannot tell which problem occurred or which node caused it, and cannot carry on. I want each of these cases reported to the caller as a distinct, named problem that names the node. The tree should be left unchanged when a node is refused. I also want a way to list every unreachable node, not just the first.

Right now AddNode, NumberNodes and ComputeMatrices call Fail directly. The message constants for conflicting hierarchy, multiple roots and instances are fixed strings. NewNode fails with only the generic "Unexpected error occurred" on a long name or a failed allocation, and LinkNode turns bad_alloc into Fail. There is nothing the caller can inspect. The existing death tests can only match exit status and text, and they cannot tell a cycle from a conflicting hierarchy, since both print the same message.

I'll add Try variants that return a Problem: TryAddNode, TryNumberNodes and TryComputeMatrices. The old names stay as thin wrappers that fail on the returned problem, so existing callers keep their behaviour. The hard part is leaving the tree untouched when a problem comes up. TryAddNode may need to create an unknown parent before the node, so every check has to run before anything is linked. The name-length check covers both the node and a parent name, and a too-long parent name means INSTANCED_PARENT. NewNode is changed to return a unique_ptr and to assume the name fits. AddNewNode keeps ownership until the map insert succeeds, so an exception cannot leak the node. Cycles get their own HIERARCHY_CYCLE code, separate from CONFLICTING_HIERARCHY.

Unreachable nodes are usually parents that were never entered, such as a camera, a light or a dummy. To track this I'll store an mEntered flag, set in SetFrame. UnreachableNodes then gives one problem per affected node, in the order the nodes were created. That order is the reverse of the linked list, so I need to take care there. TryNumberNodes still numbers the reachable nodes and returns the first unreachable one. TryComputeMatrices leaves the matrices alone if numbering fails. The tests become step tables run through TryApply, pinning the ProblemCode for each case. Each case should also check that a refused step leaves the tree as it was.